When BlueZ drops off the bus and comes back, the Bluetooth settings page keeps showing what it had cached before. If rfkill blocked or unblocked the radio while BlueZ was gone, the blocked notice and the on/off switch stay wrong. They should match the daemon once it is back.

Right now the adapter private class fills its property cache once, through getProperties, which sets propertiesFetched. After that it only changes on propertyChanged signals. When getBluezAdapter finds the adapter again after BlueZ returns, it stops the retry timer and emits adapterValid. Nothing re-reads the cache, so a RadioBlocked change that happened while BlueZ was away is never seen. The radioBlockedChanged/propertyChanged emission is tied to propertyChanged, so it can't be reused for a refetch. I'll move that logic into announceChange(property, old), which both paths can call. The Powered restorePending handling stays in propertyChanged, because it belongs to live signals only.

On reconnect, refreshProperties should skip the refetch if nothing was ever fetched, because the first getter will do it then. Otherwise it keeps the old map, clears propertiesFetched and calls getProperties. If that fetch fails, it bails out. If it succeeds, it announces every key whose value differs. Keys present only in the old map get no announcement, which is probably fine. The test, which is skipped on BlueZ 4, drops org.bluez, changes rfkillBlocked, restores the service, and checks the notice and the switch's enabled state, first for blocked and then for unblocked.